The HTTP consumer reads an answer body of any size into memory, however large the server announces it or however much it keeps sending. There is no cap. Callers also cannot send extra headers with a POST. The consumer should stop reading any answer larger than a configurable limit, with a sensible default, and fail it at once as a distinct "too large" error. POST should accept caller-supplied headers. A header value containing a line break should be refused before anything is sent, because it would end that header and start another.

Today `send` sets up its timers around a file-local `Watch` that records whether the request went out, which time-out fired, and whether the certificate was rejected. Nothing counts the bytes that come back. I will add `maxBodyBytes` to `HttpClientSettings`, defaulting to 32 MiB. The check has to catch both an announced length and bytes as they arrive, and abort the reply straight away rather than read on. I am folding time-outs and the size limit into one "stopped" kind, so whichever fires first wins and later triggers do nothing. The limit hook goes in before the progress handlers, so an oversized chunk never restarts the receive timer.

The watch becomes a private nested `ReplyWatch` with a static `start` that builds the timers outside the coroutine, because the coroutine frame must not hold anything without linkage. I am also adding a static `failed` helper. It reports an `HttpException` to the interceptors and returns it for throwing, so the time-out, too-large, certificate and header-refusal paths all notify the interceptors the same way. Body decoding probably moves into a shared response-body unit. The class comment needs to mention the limit and the header refusal.

`post` gains a `RequestHeaders` parameter. That changes the `BaseConsumer` interface, so the other implementations and fakes, and probably the feature APIs that call it, need a look. Tests should cover an announced oversized length, a streamed oversized body, and a header key or value containing CR or LF, which must fail before any request reaches the server.